The ABI types this code uses (PCB handles, object kinds, short strings) sit in a namespace called plainly `abi`. That name is too generic. It can easily be confused with, or collide with, another library's or the compiler's own `abi` namespace, and a reader can't tell which ABI is meant. The types should move to the project-specific namespace `qvabi`, and every place that names them should be updated so the project builds and behaves exactly as before. Callers will need to spell `qvabi::` from now on.

In this file, every wrapper constructor takes an `abi::PcbHandle`: `TPcbNet`, `TPcbComponent`, `TPcbCoordinate`, `TPcbDimension`, `TPcbPolygon`, `TPcbBoardOutline` and `TPcbSplitPlane`. Each constructor stamps `ObjectKind` from its class's `kKind`. `TPcbComponent::Sync` masks the id of `NameObject` with `kKindMask` and compares it against `abi::ObjectKind::Text` before wrapping the object and taking its text. `TPcbDimension::Sync` collects references into `abi::PcbHandle` locals. None of that logic needs to move. The only problem is the qualifier.

The root issue is that `abi` names nothing in particular. All of this code lives in `namespace strativue`, so an unqualified `abi::` is looked up from there outward. If any header ever brings in another `abi` namespace at a nearer scope, the references here would quietly resolve to the wrong one or fail to compile. A distinct name like `qvabi` removes that risk and also tells a reader which ABI is meant. I could keep the old spelling working with a namespace alias or a batch of using-declarations. That would leave the generic name in circulation, though, and the ambiguity I want gone would stay. So I'm renaming outright and updating every use instead of bridging.

The rename has to reach well beyond this file. The class header declares the same types for `kKind`, the constructor parameters, and the members (`Name`, `NameObject`, `CommentObject`, `Pattern`, the source fields, `Model`, `References`), so those change in step. The board-file code has a `KindEntry` table, `kKinds`, with 23 kind/name pairs that names every kind, and it needs the new qualifier with the names and shape flags left as they are. The round-trip tests build objects through `MakeObject` and `RandomObject`, and they cast codes to kinds, so they follow too. The namespace declaration itself, in whatever header defines `PcbHandle`, `ObjectKind` and `ShortString`, has to be renamed. I still need to look through the rest of the tree for stray `abi::` uses, including in other targets and any generated or tooling code.

I want to be careful to replace only the namespace qualifier, not every occurrence of the three letters. Identifiers, comments or strings that merely contain "abi" must stay as they are. Nothing in this file spells the kinds by number, so the numeric values of `ObjectKind` and the layout of `PcbHandle` and `ShortString` are untouched. That matters, because these types cross a boundary with the editor. `PcbApi` calls such as `QueryNet`, `References_Count` and `References_At` take the same arguments as before.

The build is the main check here: every translation unit must compile with no reference to the old namespace left. After that, the existing tests should pass unchanged in meaning. The round-trip test writes every supported kind and reopens it. The clamping test covers pad, via and rule values. The refusal test checks that an unsavable object is named. A quick search for `abi::` that finds only `qvabi::` would confirm nothing was missed.